Recognising the keyword at the start of each line takes too long. For every line, the first field is checked against the entries of the keyword list in order. Each case-blind test folds the field's letters to small ones again, character by character, for every word of every entry it reaches. Since this runs on every line of every source file, it adds noticeably to compilation time. The readers should pick exactly the same keyword as now, with the same case rules and the same ASCII-only folding, while doing much less repeated work per field.

Today `parola_chiave_di` skips a field containing a hyphen and walks the list returned by `voci(file)`, calling `supera(primo_campo, prova)` for each entry until one passes. `supera` loops over the entry's two words, skips empty ones, and calls either `contiene` or `contiene_maiuscole_minuscole` depending on `maiuscole_minuscole`. The case-blind path compares through `minuscola` on both sides at every candidate position. That means the same field gets folded again for every case-blind word of every entry before a match. The work scales with the number of entries, when the field only needs to be folded once.

I plan to fold the field once per call, before the loop. The lowered copy and the original go into a small object that answers `supera` for each entry: case-blind entries search the lowered copy with plain `contiene`, and case-sensitive ones search the field as written. Doing it this way also replaces the per-character folding comparator with a plain `find`. It relies on the case-blind words being written in small letters, so I'll state that in the comment on `prova_parola`. I still need to check every case-blind entry in the tables, because a word with a capital would silently never match. The folding has to match `minuscola`, touching only 'A' to 'Z' and leaving other bytes alone.

Fields are usually keyword-sized, so the copy lives in a 64-byte array on the stack. Only a longer field falls back to a `std::string`. Because the lowered view points into the object's own buffer, copying the object would leave it pointing into the old one, so copy and assignment must be deleted. Empty words used to be skipped explicitly. `contiene` with an empty word returns true, since `find` of an empty view gives 0, so the result is unchanged. `contiene_maiuscole_minuscole` stays in use elsewhere and is being made faster separately.

A test should pin down that keywords are recognised in any mix of case. It should also cover fields of exactly 64 bytes and longer, non-ASCII bytes left untouched, and case-sensitive entries still rejecting the wrong case. A check that every case-blind word in the tables is lower case would guard the new assumption.